The grid's title tip (the popup that shows a cell's full text) can stay on screen after the pointer has left its cell. This happens when the pointer jumps straight onto the header, a toolbar or another window, when another window such as Find or a message box comes up, or when the grid itself is hidden. The tip should disappear as soon as the pointer is no longer on that cell, or when the grid goes out of view.

Today the grid relies on its own mouse movement and on leaveEvent to decide when to hide the tip. PointerInTipCell checks QCursor::pos against the visualRect of tipCell_ in the viewport. A fast jump can land the pointer on a widget that never sends the grid a move, for example the header, a toolbar or another top-level window. The grid may not get a leave event that would make it check again, and nothing hides the tip when a dialog comes up or the grid itself is hidden. So the tip stays.

While a tip is showing, I'll install an application-wide event filter. UpdateTitleTip installs it and HideTitleTip removes it, so the cost applies only while a tip is up. The filter reacts as follows. On MouseMove it tests the event's global position through a new InTipCell(QPoint). PointerInTipCell then simply calls InTipCell with the cursor position. On Enter or Leave it re-checks the pointer. On WindowDeactivate it hides the tip, but only when the window being deactivated is the grid's own window. I also add a hideEvent override.

One edge case is that UpdateTitleTip may run again while a tip is already showing. I need to confirm that installing the filter a second time does not register it twice; I believe Qt moves an existing filter to the front rather than adding a copy, but I should check. Tests should move the pointer onto the header and into another window, open a dialog, and hide the grid, and in each case expect the tip to be gone.